The hand-written libcurl declarations used by the HTTP module reuse libcurl's own type names (CURLcode, CURLMcode, curl_off_t, CURLMsg, curl_version_info_data). Any translation unit that includes both these declarations and the installed curl header probably fails to compile, because the definitions disagree. The unit test meant to check our values against the installed header runs into exactly this. I want our declarations to coexist with the real header in one file, with no change in run-time behaviour, so that the header check can actually be built and run.

The HTTP code loads libcurl at run time and reaches it through a table of function pointers, the curl_functions struct. The types in that table come from our own header, which typedefs CURLcode and CURLMcode as int and curl_off_t as long long. It also defines CURLMsg and curl_version_info_data as plain structs of its own. Those names are exactly the ones the real curl header declares, and the real header defines them differently. CURLcode there is an enum typedef, curl_off_t may be plain long on some platforms, CURLMsg is a full struct, and curl_version_info_data carries many more fields. If a file includes both headers, the compiler sees conflicting redefinitions. The header's own comment says a unit test compares our values with the installed header, and that test is the file that has to include both.

The cause is the name clash, so the fix is to give our copies names libcurl does not use. I will call them http_curl_code, http_curl_mcode, http_curl_off_t, http_curl_msg and http_curl_version_info, matching the existing HTTP_CURL prefix on our constants. There are other options. I could include the real header and drop ours, but the library is loaded dynamically and its declarations are not otherwise used, so that adds a build-time dependency on the dev headers for no gain. I could guard our typedefs with the real header's include guard, but then the code would compile against different types depending on include order, and the test would no longer compare anything. Renaming is the least fragile choice.

CURL, CURLM, CURLSH, curl_slist and curl_httppost keep their names. CURL and friends are typedefs of void, matching how curl.h declares them, and the two list types are only forward-declared here. These are probably harmless next to the real header, but I will confirm that when I build the test. The renames also cover every use in this file. That includes the struct fields upload_reported and download_total, the curl_functions signatures, the global_init result in curl_load, setopt_off, the on_progress callback, the casts inside SDL_min and SDL_clamp, and the three size casts passed to setopt_off in request_start. It also covers the message loop and its result variable in http_tick. Other files that mention the old names still need a grep.

Nothing changes at run time. The values passed through the variadic easy_setopt must still match what libcurl reads. It reads a 64-bit curl_off_t for the _LARGE options, and http_curl_off_t stays long long, so the width is unchanged. The message struct must keep the layout libcurl writes into: an int, then the easy handle pointer, then a union of a pointer and the result code. The rename touches none of those fields. The version struct still only needs age and version at the front. Comparisons such as rc != HTTP_CURLE_OK and result == HTTP_CURLE_OK depend only on the integer values, which do not move.

I will also update the header comment so it talks about http_curl_off_t. That way it keeps describing how sizes are passed through setopt.

The test should include the installed curl header together with ours in one file and compile cleanly. It should keep asserting that each HTTP_CURL constant equals its libcurl counterpart. It should add checks that sizeof(http_curl_off_t) equals sizeof(curl_off_t) and that the offsets of msg, easy_handle and data in http_curl_msg match CURLMsg. The offset of version in http_curl_version_info should match curl_version_info_data too. Those layout checks are what make the dynamically loaded calls trustworthy, and they are only possible once the names stop clashing.